The upgrade test in NatsHealTest, where a machine on the earlier relay reads on from its mark, should exercise the real upgrade path. The stream should be made the way the earlier relay makes it, with the new relay taking that stream as it finds it. Today the new machine connects first, so the stream has the new relay's shape.

In AnUpgradeFromTheEarlierRelayReadsOnFromItsMark, alpha runs UVO_CONSOLE and beta runs the earlier relay. Alpha is started connected before beta, so whatever the first connecting relay sets up on the server comes from the new version. That reverses a real upgrade, where the earlier relay's stream already exists and the new relay arrives to find it. As written, the test probably never checks that the new relay copes with a stream it did not make.

The fix I want is to start beta first and alpha second, with a short comment saying why. I'd rather swap the order than have the Administrator make the stream in a set shape, because the point is the stream exactly as the earlier relay makes it. The rest stays as it is: alpha sends kSent messages and the wait checks that beta's Agorant inbox holds at least 20. Whether the earlier relay makes the stream on connect at all still needs a look.